The Linux Bluetooth code spells BlueZ both as "Bluez" and "BlueZ", and each class writes its own copy of the "run this later only while the object is alive" guard. Names should use one spelling, and deferred callbacks should share a single guard idiom.

In HciRssiSource::read, when send fails, the request is released and the error answer is posted to the loop. The post captures a std::weak_ptr<int> taken from alive_ and calls the answer only if alive.lock() succeeds. BlueZCentral and LogindSystemEvents hand-roll the same pattern, sometimes with weak_ptr<bool> and sometimes with weak_ptr<int>. I want every one of these sites to use a single lifetime_.guard that wraps the task, which probably means replacing the alive_ member with a Lifetime member in each class's header. Callers must still see no answer when the source is destroyed before the posted task runs. A test should pin down both cases: destroy the source before the loop turns and check the answer never fires, and keep it alive and check the answer arrives with the send error.

The same sweep renames BluezDeviceId to BlueZDeviceId. In send, that is only a spelling change: fromUuid and the EINVAL message stay as they are. The definition and every other user of the type still need a look to make sure the build stays consistent.